Forms loaded from DFM text resources need their standard text controls to come up exactly as they were designed. A memo must keep its Lines.Strings, including empty entries, plus its ScrollBars and WordWrap settings. An edit must keep a Text given as a character code such as #29233 and its MaxLength. A combo box must keep its Items and DropDownCount and start with nothing selected. A sorted list box must sort its items and honour ItemIndex. When the form is shown, the control with TabOrder 0 should take focus. This matters because real forms that use these properties are streamed this way.

The existing TkStd tests drive controls that are built in code. They do not cover a form that is read through RegisterFormResource and CreateNewForm. I want one streamed form that puts the common properties of TMemo, TEdit, TComboBox and TListBox through the DFM reader. I also want to pin down how those properties interact once the form is shown. Whether each property is already wired into the reader still needs a look. Lines.Strings and Items.Strings are collection properties with dotted names, and the #29233 character literal has to come out as UTF-8.

Some edge cases are subtle. The memo's first line is an empty string literal, and it must survive as an entry, so Count should be 2. The memo's Text should then join the lines with CRLF and give "\r\nsecond". The list box sets Sorted after Items and then ItemIndex = 1. Sorting must happen at load, so that Items()[0] is "a" and index 1 stays selected after Show. The combo box has no ItemIndex in the resource, so it must report -1 rather than default to the first item. #29233 is U+7231, and in UTF-8 that is E7 88 B1. Font.Height = -16 must land on the memo's font and not on the form's.

For focus, the edit has TabOrder 0 and the memo has TabOrder 1, even though the memo is declared first. When the form is shown, the ActiveControl should be the edit, and Focused() should agree with that. This checks that the initial focus goes by tab order and not by creation order.

I add a small TStdForm subclass in its own anonymous namespace so that the resource class name resolves to it. I look the controls up by name with FindComponent, and I check the state that depends on streaming both before and after Show. Some values, such as memo Text, the list selection and focus, may only settle once handles or layout exist, so I assert those after Show. If any assertion fails, the fix belongs in the control or in the streaming code, not in the test.